The stereo amp path runs each channel's antialiased clipper on its own, one channel after the other. Stages such as the compressor should be able to process left and right together, with both channels' clips run as a pair. The compression and makeup or output gain should behave exactly as before.

Today PronkoCompressor::process does everything for one buffer. It runs the detector loop against thresholdDb, applies makeup and output gain, and then calls clip.processMean with an inline tanhMean lambda at 1.8 gain. Stereo callers can only call it once per channel, so the two AntialiasedCurve clips can never run together. The other stages are getting the same treatment through a shared pairing helper, and this header has to match.

My plan is to move everything before the clip into a private compress() and keep process() as compress followed by the clip. I'll add a static processPair(a, b, dataA, dataB, n, s). It compresses each channel with its own detector and gain state, then hands both clips to the paired mean processing. Unlike PreampMaster, there is no early return for an oversized block, so no fallback branch is needed. The clip lambda should live in one place so the single path and the paired path can't drift apart. A test should check that processPair gives the same output as calling process on each channel separately.